Today the report tools can only find a molecule's symmetry elements through a keyword input text. A geometry may be passed in place of the input's own, but the text still has to be there. Callers that already hold atoms in memory, such as element symbols with positions and a tolerance, have to build a fake input deck just to ask for the point group and its elements. We want a way to get the same elements straight from symbols, positions and a symmetry tolerance. Bad data, like lists of different lengths or a tolerance too coarse for the atoms given, should come back as a tool error rather than a crash or a silent wrong answer.

At present `find_symmetry_elements(input, geometry)` reads a keyword deck into a `symmetry::SymmetryInput` and, if a geometry is given, copies it over the input's coordinates. It then does the search inline: it sets `print = silent`, calls `symmetry::run_symmetry` and turns a `common::RunStop` into a `ToolError` carrying the stop code. After that it fills `SymmetryElements` with the trimmed group label, the final positions and the elements from `take_elements`. Every step after the deck is read works on a `SymmetryInput` alone. So the missing overload needs no deck, only a way to build that struct by hand.

I'll move the shared tail into a local helper, `elements_of(run, in)`. Its position loop now counts to `in.natoms`, since the outer `n` is no longer in scope. Both overloads end by calling it, which keeps the RunStop wrapping and the silent printing identical. I could build a synthetic keyword text and feed it to the existing overload. I won't, because that means formatting numbers and symbols into text only to parse them back, and it can lose precision.

Building the input by hand skips the reader, so the reader's checks have to be done here. If the two lists differ in length, the call throws a `ToolError` naming both counts. Each symbol is cut to `common::label_width` and padded with blanks to `common::label_length`, as the atom lines would give it. Then come `common::check_atom_count` against `common::max_atoms`, `symmetry::check_thrsym`, and `symmetry::check_thrsym_spacing`, which refuses like atoms closer than the tolerance allows. Their `common::InputError` is rethrown as a `ToolError` so callers see only one kind of error. The run context is made with an empty name and `UnitsTo::nowhere`, so nothing is written to disk. I still need to check that this context really leaves no listing file behind, as the input-based path is tested to do. The header also needs the new declaration, and this file an include of `symmetry/input.hpp` for the check functions.

A test should use bent water, O and two H with H at ±0.7572, 0.05 tolerance. It should expect the group "c2v" and two plane normals. With a tolerance of 0.8, the hydrogens are close enough compared with the tolerance that the call must throw `ToolError`. Two symbols given for three positions must also throw. The existing input-based tests should still pass unchanged, which confirms the refactor kept the old overload's behaviour.